Several geometry and render test files each define their own copy of the same helpers: a quiet-NaN constant, an infinity constant, a point-comparison helper, and in some files a node-map builder. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This lines test file defines kNaN as a quiet NaN in its anonymous namespace. It also has its own expectPointNear, which runs EXPECT_NEAR on x and y with a default tolerance of 1e-9. The camera test has an identical pair. The vector path, hit test, tile and render tests repeat the kNaN and kInfinity constants, and the shape geometry and snapping tests each carry the same mapOf builder. The helpers live in shared test support headers: the constants and expectPointNear in tests/support/numbers.h, and mapOf in tests/support/node_rows.h. In this file I include tests/support/numbers.h and bring kNaN and expectPointNear in with using declarations, so the call sites stay as they are.

kPi is used only here and stays a local constexpr. The shared expectPointNear must keep the 1e-9 default, or the tolerance of existing assertions changes without anyone noticing. The shared kNaN must stay a quiet NaN. The <cmath> include stays. Whether <limits> and <numbers> are still needed in each file probably deserves a look. No new test is needed: these tests passing unchanged is the check.